In the portrait large-bill row, the prop buttons sit closer together (48 units apart, 45 wide) than the name label under each picture is wide, so neighbouring prop names run into each other and become hard to read. Names in the portrait strip should stay within their own tile's share of the row. The landscape row should look as it does today.

Right now ZelLargeBillRow::binData builds each tile through a lambda that creates a ZelJHPropsButton, turns off interaction and calls setModel. setModel always frames the name at a fixed design width of 56, scaled. That fits the landscape layout, where the step is 60. The portrait layout has a step of 48, so two 56-unit names overlap. I don't want to fork the button or add a portrait-only subclass. Instead each Layout gets a nameWidth in design units, with 0 meaning "keep the button's own width". The lambda captures l.scale(l.nameWidth) and calls the button's new setNameWidth only when that value is positive. setNameWidth centres the name on the picture and recomputes its height at the narrower width.

Landscape gets nameWidth 0, so its layout stays as it is. Portrait gets 44, which is below the 48 step. Every concrete layout() has to set the new field; the two here do. A test should check three things: portrait name frames do not overlap, they stay centred on iconBg, and landscape frames stay at 56 scaled.